The syslog sink used in end-to-end checks escapes each datagram with its own rules (\n \r \t \\ \xHH). zkdevice's own log escapes with a slightly different set, including \0 for a NUL byte. The sink's output therefore does not line up with what zkdevice writes. Expectations in tests must account for two spellings of the same record. The sink should print each datagram escaped exactly as zkdevice's log escapes it, so one expectation covers both.

Today write_line walks the datagram byte by byte. It turns \n, \r, \t and backslash into two-character escapes, and it writes any other byte below 0x20 or at or above 0x7f as \xHH via snprintf. It then appends a newline, writes the line to stdout and flushes. That is a second, hand-written escaping scheme that already differs from zkdevice's log, which by its header also writes \0. Any later tweak on one side would drift again. Rather than patch the local switch to add a \0 case, I want the sink to call the same function the device model uses, sim::escaped from device_model.h, fed a std::string_view over data and size. Then there is one definition of escaping, and the sink cannot diverge from it. The write and flush stay as they are, and the header comment changes to say the escaping follows zkdevice's log.

Because the view carries an explicit size, embedded NUL bytes are passed through to the escaper rather than ending the string early, which matters for the \0 case. The build for this tool probably needs device_model's sources or library linked in, which I still need to check. A test should send a datagram holding CR, LF, tab, backslash, NUL and a high byte, then compare the sink's line with sim::escaped of the same bytes. It should also confirm each datagram still yields exactly one output line.